The check that rejects a data file with no data line or no locus column sits in the run driver, apart from the dataset loading code whose results it judges. It should live next to the loader, so that anything loading a dataset can reach it without going through the driver.

Right now check_dimensions is defined in this driver file, outside its anonymous namespace. That forces the file to close the anonymous namespace, define the function, then reopen the namespace. Its declaration sits in the driver header beside load_phase. The function only inspects a FileDimensions value and throws FatalError with two messages: no data line, with an extra note about CR-only line endings when individual_count is negative and field_width is positive, or fewer than four columns. None of that needs the driver. I am moving it verbatim into the loading source, after load_tab_dataset, and dropping its declaration from the driver header. The header include moves from stats/dataset.h to load/load_dataset.h, so every includer changes to match. Here the anonymous namespace becomes one block again.

Its declaration probably belongs in load/load_dataset.h, which still needs a look. Callers in this file go on calling it unchanged, since the name stays in phenostat. Tests should pin down that the empty-file, CR-only and missing-locus messages are unchanged.